The fermentation chart shows only the raw logged readings. For logs from a digital hydrometer, brewers want a smoothed line, a judgement of whether fermentation has become stable, and a forecast of where it will end. These should be drawn over the same chart, both on screen and in print.

The chart class keeps its time and gravity axes private. The conversion of log seconds to the local-clock milliseconds the time axis shows, alsAstijd, sits in an anonymous namespace in the implementation file. A separate drawer for the smoothed and forecast lines needs both. It must attach its series to the same QDateTimeAxis and QValueAxis, and it must place its points with exactly the same time conversion. Otherwise its lines drift from the readings by the UTC offset. Duplicating the conversion would invite that drift, so I declare alsAstijd in the header and move it out of the anonymous namespace. I also add const accessors tijdas() and zwaarteas() instead of making the drawer a friend. The header needs <cstdint> for std::int64_t.

The raw gravity series also gets a faint pen, so the smoothed line reads on top. The page has to build these lines for the print image as well as on screen. A test should check that a curve point at a log time lands on the same x as the reading at that time.